When the device watcher walks the table of supported devices, it leaves no record of what it found at each entry. If no device is picked up, nobody can tell whether an entry was absent or present but of an unusable type. Each entry the search visits should be reported with its vendor and product IDs and what it was found to be, so failed detection can be diagnosed.

In DeviceWatcher::Core::SearchSupportedDevices, each table entry gets its IDs set on the binding and the HID object. If the device is not present, the loop skips the entry with a bare continue. Otherwise it calls DetectType and switches on the result. Neither path says anything, so a failed search looks the same whether nothing was plugged in or the device answered as a type the program does not take. I want one trace step per entry, sent through vxsys::ReportDevice with DeviceArea::Device and DeviceCause::Step. The subject is "vendor:product" and the detail is a short phrase. The not-present branch needs braces so the trace runs before the continue.

For the type, I map DeviceType to a phrase from a small table of names. I index it with the type modulo the table size so that an enum value added later cannot read past the end. The cost is a wrong label rather than a crash. This assumes the enum order matches the names, and that still needs a check against the enum. The error code passed is 0 because nothing failed. A test should walk a table with an absent entry and a present one, and expect one step for each, with the right IDs and phrases.